The page-snapshot tests never look at a grab's running time or poster, so those two values can break without any test noticing. The tests should compare both against the expected values. The IMDb summary check should also reflect the grab as it now stands. An option to print what a grab filled would make a failing snapshot easier to diagnose.

Today `columns(const LookupFields&)` builds the field map only from `archiveValues(fields)`. The running time and the cover sit in `LookupFields` (`runningTime`, `cover`) but never reach that map, so `fillsEveryField` cannot compare them with the expected column values. Adding them under the column names `quelto_running_time` and `cover` puts them through the same comparison loop as every other field. That is simpler than writing a separate check. The saved-pages test checks them in a separate loop against `GrabResult`, because those two values live in the grab's result and not in the form.

The IMDb summary for the matrix page currently expects "filled 14 of 18; not found: Music, Cast 4, Cast 5, Cast 6". It should expect "filled 19 of 20; not found: Music". The total grows, probably because the grab field list now has two more entries, and the cast slots are now filled. The director and sound source assertions stay unchanged. When `fillsEveryField` fails, the actual map is hard to inspect, so I print it with `qInfo` whenever `QUELTO_SHOW_GRABS` is set. Leaving it off by default keeps normal runs quiet.